While a table cell is being edited, its items live in the editor's document, not in the cell. Enumerating, saving (RPF, RTF, HTML, plain text) and style bookkeeping still walk the cell itself. They miss or misreport what the user is editing. Every sub-document walk should see the cell's current content.

ForEachSubDocument hands each TCustomRPData that an item's GetSubRPData yields straight to the caller's proc. For a table cell under edit, that object is the cell. The items the user is typing into sit in the editor's document, which GetRPData returns. So anything that walks sub-documents through this helper works on stale content. That includes EnumItems and other callers that probably exist. Resolving GetRPData once inside the helper fixes all of them together. The other choice is for each proc to resolve it, and a new caller could easily forget. For a sub-document that is not being edited, GetRPData presumably returns the object itself, so nothing changes there.

Cell code that bypasses the helper needs the same fix. That covers the table's plain-text, RTF and HTML export and FillRTFTables. For style usage, MarkStylesInUse goes through the cell's GetContent() and RenumberStyles through GetRPData(). The RPF writer must keep the original document for IsRoot and write the items from GetRPData. A test should edit a cell, type into it, then enumerate and save, and check that the typed text appears.